The live-values view works out the unit, distance mode and scale of a drawn frame on its own. It reads the unit control, eMode and scaleF after the fact, and it hears about the frame before the graph finishes drawing. What it reports can then drift from what the main graph actually showed. The view should describe exactly the frame that was shown.

Right now PlotRAWValues calls NotifyLiveFrameDrawn(pp) first, before markerPosition, showIndicators and the drawing. The listener side then rebuilds the context itself. LiveValuesOf reads eMode and scaleF to decide distance and scale, and ShownUnit queries MAIN_UNIT through GetCtrlVal. This happens at a different moment from when showIndicators decided pixels versus micrometres, so a unit change or a mode or scale update between the two reads can leave the adapter inconsistent with the graph. The adapter also reaches into panel controls and globals it should not own.

I'll make showIndicators return the pixels flag it already computes from (unit & 0xFFFF) == 1. I'll move the notification to the end of PlotRAWValues, after drawToleranceBands, and have it carry pp, that flag, eMode == 2 and scaleF as one frame value. That way the listener only sees finished frames, with the facts the plot actually used. The alternative is keeping the bare words pointer and having the adapter reread state. That is exactly the source of the drift, so I'm rejecting it.

The adapter's LiveValuesOf has to take the frame. The listener and notifier rename to "shown", and the video signal path follows the same pattern. I pass scaleF as-is rather than forcing 1 outside mode 2. The old adapter comment says the graph resets it to 1 in other modes, but that still needs confirming.

A test should check these three things:
- the reported unit matches the control at draw time;
- distance follows eMode == 2;
- no notification fires before drawing completes.